Golden test cases can only build a design from scratch: each one starts from an empty document and then applies its edits. Gallery templates filled with values through the CLI's fill command therefore never get golden coverage. A case should be able to name a template and supply NAME=VALUE lines, and the design should come out exactly as a user filling that template would get it.

Right now writeDesign always calls runCli with "new" on the rvx path. It then copies c.edits, lets loadStyledTexts add to that copy, and applies the edits to the blank design. A template-filled document cannot be produced this way. Rebuilding a template from raw edits would drift away from what the fill command actually does. I want the golden output to run through the same CLI path users hit, so the case should just call fill.

My plan is a convention: if the first edit is "template=NAME", writeDesign calls runCli with fill, the name (everything after the nine-character prefix), the rvx path, and the remaining edits passed through as NAME=VALUE arguments, then returns early. In that path the styled-text loading and the normal edit handling are skipped. I think that is right, because fill owns the whole result. The check has to be guarded by an empty-edits test before calling front(). Case files using this probably need new goldens. A test should confirm a template case matches what running fill by hand produces, and that cases without the prefix behave as before.